The dock's icon commands, menu-open codes and menu-icon commands all travel as bare integers. Callers and tests pass numbers like 6, 18 or 101, and nothing checks that a number means anything. A wrong or outdated number compiles and quietly does nothing, and a reader has to look up what each one stands for. I want each of these command sets to be a named, typed set of values, carried as that type through the widget's public slots and the menu signals, so that invalid codes are caught when the code is built and the tests read by meaning.

Right now `Widget::showMenu(QString id, int x)` and `Widget::menuOpenIco(QString ID, int x)` take plain ints and pass them on to `m_actions`. The menu icon's `IconMenu(QString ID, int x)` signal does the same. The tests reflect this. The opening data table lists commands as string pairs like "17" or "100" and converts them back with `toInt()`. The recycle test calls `showMenu(recycle, 18)` and then `101`, and the delete test passes `6`. Nothing in those numbers says "recycle icon full", "menu closed" or "delete icon". `MenuIconMenuCode` already has names, but it is an unscoped enum inside a namespace, so it decays to int and any integer still gets through.

The real cause is that the code sets have no type of their own. I'll make them scoped enums: one for dock icon commands, one for the menu-open codes, and `MenuIconMenuCode` as an `enum class ... : quint8`. The widget slots and the `IconMenu` signal will take them directly. I prefer this to adding more named constants in the existing namespace style, because that style keeps the silent int conversion, which is the thing I want gone. Since `IconMenu` now carries the enum, and the tests read it back through `QSignalSpy` with `value<MenuIconMenuCode>()`, the type needs `Q_DECLARE_METATYPE`. The dock icon code needs the same treatment for the dock menu test that reads `value<DockIconMenuCode>()`.

Once the menu icon codes are scoped and nobody should depend on their numbers, I can let them count up in order instead of keeping the old gaps (5, 9, 11). Before I do, I still need to check that nothing stores these values or compares them as raw ints elsewhere. The widget's header will include the new code header, and `DockActions::runCommand` and `openMenuCode` probably need the typed parameters as well, along with any `connect` calls that wire `IconMenu` to a slot.

For the test data, rows whose only purpose was to check that unknown numbers do nothing (4, 14, 19, 21, 99, -1) no longer fit. With a typed parameter, such a value can only come from a deliberate cast, so I'll drop those rows rather than keep casting junk into the enum. The by-code loop currently runs `code < 10` over an array whose last entry is an empty string. I'll bound it by the last named open code instead, probably `TimeShutDown`, and trim the array so every index maps to a real code. That bound has to match the array length, or the loop reads past the end.

In the command table I'll build rows from pairs of an enum value and the expected effect. The row name and the data string come from `int(code)`, because the `opening` slot still receives the code as text and turns it back with `DockIconMenuCode(what.toInt())`. The two "no icon" rows should be named by meaning ("icon settings", "delete") and not by number.

The tests should pin down the mapping from each named command to its visible effect. That includes that `RecycleIconAir` and `RecycleIconFull` open icon settings at 0 and 1, that `MenuOpening` opens the popup and `MenuClosed` closes it, that `DeleteIcon` removes the row and its menu file, and that the menu icon and dock context menus emit the expected typed codes in order. These checks should hold without any of them depending on a specific integer value.